When the tool relinks proxies to their .braw originals, it only finds an original that sits where the relinked path points. Many editors keep their camera originals on another drive or a RAID, far from the proxies. In that case the tool reports them as missing, and with originals required the run refuses. I want to name one or more folders where originals live and have the run search them, including every subfolder. A match found there should be used. When the search turns up several different files for one clip, the run must say so and not guess. Folders it could not read should be reported as a warning, not a failure.

Today the run request can say only whether originals are required. Each change carries a boolean `brawFound`, and the outcome counts missing originals. The check looks only where Final Cut Pro will resolve the new location: the output's folder, or for a bundle the input bundle whose entries the apply copies. Nothing looks in a folder the editor names. So an original on another volume is reported missing even though it exists, and the editor has to move files or fix paths by hand.

I will add `searchFolders` to RunRequest and let the lookup place each original by order. It tries beside the proxy first, then one folder up from a Proxy folder, then the search folders, each walked with all its subfolders. A yes/no flag cannot say "found several", so each change will record an `original` place (OriginalPlace) with its `candidates`. Guessing among several same-named originals would quietly relink to the wrong file. An ambiguous change instead keeps pointing beside its proxy and is counted separately in `ambiguousOriginals`, not in `missingOriginals`. With `requireOriginals`, ambiguous originals fail the run before anything is written, just like missing ones, so the refusal message has to name both.

There are several edge cases. Relative search folders are taken from the current folder. Duplicates are searched once, and the outcome echoes the absolute list in the given order, including for failed runs. Unreadable subfolders are skipped, collected in `unreadableFolders`, and summed up in one `searchWarning` sentence that does not turn success into failure. The walk can be slow, so the doc comment must say it happens once per run and belongs off the GUI thread. Relative .braw locations still resolve against the output folder or bundle, with ".." taken off by name.

The report printer has to change with this. The plain output appends ambiguous counts, marks ambiguous changes with their candidate count, and lists the candidates. The search warning is printed alongside the log warning, and JSON gains the ambiguous count and the folder lists. Tests should pin down the search-folder hit, the ambiguous count and its refusal, the warning for an unreadable folder, and the existing plain and JSON report formats.